A few public members of KsIOProxy still have no doc comments: the defaulted copy constructor and copy assignment, GetTarget and GetPosition. Without them, generated API docs leave readers unsure whether a copy shares the target and position, and what the accessors return. Document them to match the surrounding comments.

KsIOProxy holds a pointer to a KsIOInterface target and its own position. Its explicit constructor, destructor and Swap already carry one-line comments. The defaulted copy constructor, copy assignment, GetTarget and GetPosition have none. The copies are defaulted, so they just copy the target pointer and the position. That means a copy is another proxy on the same target, at the same position. The comment should say this so nobody expects a deep copy or a reopened file, which is what the copy constructors of KsIO and KsIOUnbuffered do.

The copy constructor and operator= say the same thing, so I'll put them in one Doxygen member group with a single shared sentence. KsBlob's defaulted copies get the same grouping, which keeps the headers consistent. GetTarget returns the file the proxy reads and writes. GetPosition returns the proxy's own position, which is separate from any position the target keeps. This is a comments-only change with no behaviour change, so there is nothing for a test to pin down.